When the office database runs with server roles, each person's session reads only the entries it may see. Private entries are one of those cases. The "Free and busy" view and "Find a time" should still treat an assignee's private entry as taken time for everyone, for its full length. Colleagues who may not read the entry should see the time as busy, without its text. The assignee and an administrator should see it with its text. Otherwise a private appointment looks like free time to colleagues, and people get double-booked over it.

The server-roles tests already have a fixture entry, `privateEntry_`, that belongs to MODIFIER. They also have per-user keys in `keys_` and role logins through `TServerRoles::RoleName` and `passwordOf`. Earlier tests in this class show that a session opened as a plain colleague cannot read such an entry. That is right for reading the entry. For busy times, though, a reader that simply runs as the colleague's session would leave the entry out, and the assignee would look free. The busy-time reading has to report that the time is taken even when the asker may not see what takes it, and it has to mark that interval as hidden instead of passing the text on.

I want a data-driven test in this class, not only in the event-editor tests, because only here does the database really enforce per-role visibility. It has three rows. PLAIN is the colleague and should get a hidden interval, so I compare against "-". MODIFIER is the assignee and should get the text "private". ADMIN2 is an administrator and should also get "private". The test needs the new slot declarations and the `TBusyTimes.h` include.

For the length to be checked, the entry needs a duration. As the boss I look up `privateEntry_` and store details with `durationSeconds` 7200 and a location through `TDetailsWriter::StoreEntry`. Then I open a `TQuorlaDB` as the role for the row's name and look up that user's record as the reader. I ask `TBusyTimes(...).People` for MODIFIER over the window 86400 to 2*86400. The expected interval is 86400 to 93600. That is probably the fixture's start plus the two hours, which pins down that the hidden interval still lasts as long as the entry. The location "secret room" is set so that leaks would matter, but the test only checks the text field.

One edge case: earlier data rows and other tests may leave other entries of MODIFIER on that day. So I do not assume the result holds only one interval. I find the interval whose `entryKey` equals `privateEntry_` and verify that it exists. I then compare start, end and either "-" (when `hidden`) or the text in a single string, so a failure shows all three at once. Returning the entry key for a hidden interval is acceptable, because the key alone does not reveal the content.